Several tests swap a download window's database for a ClearingStore by hand and restore the real one only at the end. If a QVERIFY or QCOMPARE fails in between, the test returns early. The window keeps pointing at a destroyed stack store, and the real database stays closed. Swapping and restoring should be reliable even when a check ends the test early.

Today each of these tests does the same thing by hand. It saves w->db and closes it. It opens a local ClearingStore and sets clearingOpens to 1, then points w->db at it. Afterwards it points w->db back at the real store, closes the clearing store and reopens the real one. QVERIFY returns from the test function, so any failed check before the restore, including a failed clearing.initializeDatabase(), skips that cleanup. The window is left holding a dangling pointer, and later tests or teardown probably hit it. I want an RAII holder that takes the pointer slot by reference and restores it in its destructor. I'll call it ClearingStoreInPlace and keep the ClearingStore as a public member so tests can still read clearingOpens.

An explicit giveBack() still matters. The tests restore the store before comparing, and the later checks read the restored live file. So giveBack() returns whether the real store reopened, and it runs only once, so the destructor's call does nothing after an explicit one. If the clearing store fails to open, the constructor leaves the slot untouched and holding() reports false. The real store is already closed at that point, so giveBack() still reopens it. The three tests need the same edit. A test should show that a failed check leaves w->db pointing at the real store, opened again.